When the engine runs under xboard, it silently ignores any line it does not understand. xboard then waits for an effect that never comes. It also has no way to hand the engine a position from FEN, because the engine neither accepts nor announces "setboard". The engine should support xboard's "setboard <FEN>", keeping the previous position and refusing in xboard's expected way when the text is no playable position. It should answer unknown commands with xboard's "Error (unknown command): ..." form, while staying quiet about the informational words xboard sends. Console and UCI behaviour should not change, and help should list the new command.

Today ExecuteCommand runs a matching command and otherwise calls TellNotUnderstood only when ConsoleMode is set. After "xboard", any line that is neither a command nor a move vanishes. The console test pins this: under xboard only the two illegal coordinate moves, e3e4 and d1d5, produce output. CommandProtover also announces only myname, so xboard would not send setboard, and Commands has no entry for it. I want xboard to get a protocol answer, but UCI should keep getting nothing, so the new branch must test !UciMode instead of reusing the console path. The console path's "Unknown command" text and its move-like classification are for people.

For the unknown-command reply I strip leading blanks and skip blank lines. Words xboard sends without expecting a reaction must also pass: accepted, rejected, computer, name, rating, ics, random, result, draw and hint. Answering those with an error would be noise, or worse. For that check I match on the command word with IsCommandWord. setboard reuses SetFenPosition on the arguments and calls ReopenPlay on success. On failure it prints "tellusererror Illegal position" under xboard, or the reason via ReportIllegalPosition at the console. I announce setboard=1 in protover and add the help line to HelpPage3.

The tests need three updates. The verbatim help page needs the new setboard line. The xboard case of the not-understood test should expect "Error (unknown command): " for each non-move text, including other notations and e2e9. The two coordinate moves still read "Illegal move", and the UCI expectation stays as it is. The keyword table also gets a setboard line so the test checks that dispatch reaches the command.